The raw-write lower bound for saving a record file is unfair. It writes the bytes straight into a plain file, but the real save writes to a temporary file beside the target, flushes it and renames it over the target. The bound should measure that same write path, so that the gap between the save and its bound means something.

Right now BM_RawWriteSameBytes opens a QFile on raw.bin and times a single write of 311 × 3300 bytes. BM_SaveFullFile times the real save, which probably goes through the project's save path: a temporary file, then flush, then rename. That path costs more than a plain write, so the bound undershoots, and part of what looks like save overhead is really just safe writing. The fix is to write the same bytes the same way: open a QSaveFile, write, and commit through vkt::commitSaveFile from platform/savefile.h. Using QSaveFile::commit directly would also be possible, but the helper probably does the flush the save relies on. I still need to check that it is the call the save uses.

I pass the commit result, not the write result, to DoNotOptimize, because the commit is the step being measured. Each iteration renames over the file the last one left, so replacing an existing target is covered. A comment should say that the bound now follows the save's write path. Running both benchmarks should show the bound staying below BM_SaveFullFile.